The render benchmark writes into one fixed folder under the temporary directory, so two runs at the same time share files. Its round count is fixed, and it does not say what machine state it ran under. Each round always times cat before the render, which can bias the ratio. The WAV-sources project is also measured only against cat of its own sources, which carry the same 44-byte headers, so the cost of that misalignment never shows. I want the benchmark to behave like the other benchmarks: a per-run folder, configurable rounds, alternating paired rounds, and a fair floor for each project.

Today the render benchmark makes "plindor-render-bench" under the temporary directory and deletes it at the end unless PLINDOR_BENCH_KEEP is set. It runs a hard-coded seven rounds. In each round it syncs, times a cat of the sources into floor.bin, syncs again, then times BurnRenderer::render into _tempaudio.wav. It prints each round, sorts the ratios and reports the min and median against a 1.3x goal. It keeps its own now() on the JUCE high-resolution counter and includes the GUI module directly. Each project's floor is the cat of exactly the files that project reads: the DDP image for the finished project, the twenty WAVs for the WAV-sources project.

Three things are wrong. First, the folder name is fixed, so concurrent runs, or a run beside a script that sets up its own folder, collide. Second, the floor always runs first, so page-cache and writeback effects from one side always fall on the same other side. Third, the floor for the WAV project hides a real cost. The WAV's 44-byte header puts every page of the image across two pages of the output WAV. The image cat does not pay for that. The sources cat reads audio that already sits behind the same headers, so it does not show the cost either. Comparing the WAV project only with its own sources makes it look better than it is against the cleanest possible move of those bytes.

The other benchmarks now share BenchSupport.h, which has a RunFolder honouring PLINDOR_BENCH_DIR, a rounds reader for PLINDOR_BENCH_ROUNDS, and timing and ratio helpers. I'll use them rather than keep a private copy of each piece. RunFolder gives a folder per run, and its comment says two runs never share a file. bench::runPairs and bench::printRatios give the alternating pairs and the min/median summary, the same reporting as the DDP and Copy CD benchmarks. A local now() or a fixed rounds constant would only drift from those. The default stays 7, and the header notes at least 5. I'll also print a banner with the track layout, rounds, core count, load average and folder, so a result carries the conditions it was taken under. The explicit 1.3x goal line goes; the shared printer formats the summary.

The floors become a small list of named file sets, and runBench takes that list and runs a full paired series per floor. The finished project gets only F-image, its fair floor. The WAV project gets both F-image and F-sources, so both the honest ratio and the old one are visible. That means makeImage moves out of the first project's scope, so one image serves both projects. The bench function has to be renamed, because the name now clashes with the bench namespace. The sync before each side stays, and so does the warming cat before each floor's series.

On failure, a failed cat or render used to abort the whole project. Now a failed series marks it not ok, but the remaining floors still run, and main still returns 1 if anything failed. renderTime keeps checking the Result and the exact size, audio bytes plus headerBytes. Cleanup belongs to RunFolder now, so the PLINDOR_BENCH_KEEP handling in main goes away. I still need to check that RunFolder removes its own folder on exit, and leaves a given PLINDOR_BENCH_DIR to the script that made it.

To check it, I'll run with PLINDOR_BENCH_DIR set and confirm nothing lands elsewhere. I'll run two instances at once without it and confirm they use separate folders. I'll confirm PLINDOR_BENCH_ROUNDS changes the pair count and that small values are raised. I'll check that the WAV project prints two summaries and the finished project one. Finally, I'll check that a forced render failure still gives exit code 1.